The buttons painted inside list rows, such as a file's download and preview buttons, respond only to a left mouse click on their area. Keyboard users cannot reach or trigger them, the focused row shows no visible focus, and each row type handles clicks with its own copy of the same logic. Row buttons should work from the keyboard and mouse alike, show which row has focus, and behave the same across all row lists.

Right now FileManagementRow subclasses QStyledItemDelegate and overrides editorEvent. On a left-button release it checks downloadRect and emits downloadRequested with the FileIdRole value. It then checks previewRect, but only when PreviewUrlRole holds a valid URL, and emits previewRequested. SessionRow, DeviceRow, FriendRequestRow and AdminCellDelegate each carry their own version of this hit-testing, and none of it covers keyboard activation or draws a focus marker on the current row.

I'm moving all of these onto a shared RowActionDelegate base. The row's actions probably come from the model as a list of RowAction, and the base probably does the click and key handling. Each delegate keeps only the geometry, through actionRects, which returns one rect per action: previewRect for the action named "preview" and downloadRect for any other. I call paintCurrentRow after restoring the painter so the focus marker draws over the finished row. I prefer this to adding key handling to every editorEvent, because one base gives every list the same behaviour and the action names become the single contract.

One edge case needs care. The check for a valid preview URL no longer sits in the delegate, so the file model probably has to offer a "preview" action only when a preview exists. The model and its consumers still need a look, since whatever connected to downloadRequested and previewRequested will have to listen for the base's action signal instead. Tests should confirm that a click inside each rect triggers the matching named action, that keyboard activation works, and that a row with no preview URL offers no preview action.